The app and notify sources have moved under a shared core directory, so this file's includes of the operator prompt, run state, settings store and mail headers no longer resolve. It needs to build again against the new layout without depending on the old include roots.

This file pulls in eight project headers through paths rooted at "app/" and "notify/": operatorprompts, runstate and settingsstore from app, and mailmessage, mailserveraddress, mailthreads, resultmail and smtpsession from notify. Those directories now sit under core, so the short paths only work if the build still adds the old roots to the include search path. I'd rather not keep those roots just for this file. Prefixing every one with "core/" names the real location and keeps the file tied to the new layout. The local "smtpsink.h" include sits next to this file and stays as it is, and so does the standard <memory> include.

This is probably one of several files that need the same edit. I still need to grep the rest of the tree for leftover "app/" and "notify/" includes, and check the build files so that the source root above core is on the include path and the old roots are gone. Nothing changes at runtime. The test is that the project compiles cleanly, and that the existing tests for the SMTP sink and result mail still pass unchanged.